When a purchase is submitted, the figures the user typed (quantities, prices and the like) do not always reach the server exactly as written. The body is built as text and then turned back into a JSON object, so decimals become doubles on the way. I want the purchase body sent exactly as written, on the first try and on every retry of the same booking. Purchases that were kept unsent by an older client must still go through.

Today `submit()` calls `purchasePayload(_fields)`. That function writes the exact body with `purchaseBodyJson` and then parses it back with `QJsonDocument::fromJson` into a `QJsonObject`. Every number in that object is a double, so a figure like a typed decimal price goes out as whatever the double prints, not as the user's text. The object then travels through `bookings->run` and `figures.noting`, which hand the callback a `QJsonValue` that the callback narrows with `toObject()` before passing it to `sendPurchase`. `submitPurchase` finally posts it with `_client->write`. Sending the text directly once would not be enough. The booking keeps the body for retries, so what it keeps has to be the text itself. Otherwise a retry would re-serialise an object and lose the figures again.

So I wrap the written text with `keptBody(purchaseBodyJson(_fields))` and pass the kept `QJsonValue` through untouched. I also change `submitPurchase` to take that value and post it through `writeKept`. `writeKept` sends the text byte for byte when it can get it back from the kept value. When it cannot, as with a booking an older client kept as a plain object, it falls back to `write`, so those bookings still go out. With the read-back gone, `purchasePayload` can be dropped. The supplier-return dialog has the same problem and gets the same treatment. A test should pin down three things: a purchase with decimal figures reaches the server with exactly the typed digits, a retry sends the identical bytes under the same key, and a legacy object body is still sent.